A form whose stored form says Visible = True does not yet have a test fixture that pins down how it behaves when read. It should show once OnCreate has run, then fire OnShow. Show should bring it to the front. ShowModal should refuse while it is on screen and work once it is hidden. The designer must not store the session's showing.

The test header declares fixture form classes: TTestDialog, TTestBrokenDialog and a bare form with no stored form. None of them has a stored form that sets Visible = True, so nothing exercises the order of creation and showing. I am adding a TTestShownForm class, backed by a TTESTSHOWNFORM resource, that records what its FormCreate and FormShow handlers see in a vector of strings. That needs the vector include. The FormCreate handler also records whether the window is already on screen. This lets the test pin that the steps are exactly "create" then "show", so showing never happens before OnCreate.

The class also has to be registered with its methods, next to the others in RegisterFormTestClasses. The tests should check several things. GetVisible is true, and the window is actually visible and active. ShowModal throws EInvalidOperation while the form is visible. Show brings the form to the top of the z-order. A form read from text with Visible = True shows, and after Hide it still runs modally. Separately, a designer save must not write Visible, and a form saved with an explicit Visible round-trips unchanged.